When another program holds the INI file the editor is saving to, for example a hung or stopped instance, Update INI should not risk freezing the window or writing over that program's work. It should wait only a few seconds, keep the window painting and responsive meanwhile, and then say plainly that another program is writing and nothing was saved. The edited text and its unsaved state must survive. If the other program changes the file while we wait, the editor must notice once it gets its turn, ask the usual "changed on disk" question, and not overwrite that change.

The writer that Update INI goes through probably takes an exclusive flock on the file, as the multi-process writer tests elsewhere suggest. The Add Entry window is getting the same treatment: a bounded wait that keeps the event loop running and a message saying nothing was written. The editor needs the same behaviour, plus one thing the plain form does not need. editorupdate::write is gaining a stamp argument, so the check that the file on disk is still the one last loaded or saved belongs inside the write, under the lock. If the editor compared stamps first and only then waited for the lock, a program that held the lock and rewrote the file in place during the wait would have its change overwritten. That is exactly the race this feature exists to close, so checking before the lock is not an option.

For the editor itself, this mostly means passing the current stamp to the write and telling the outcomes apart. A timed-out wait gets the "another program is writing" message. A stamp mismatch found under the lock gets the "changed on disk" message. In both cases the text buffer must stay as it is, still marked changed since save, so the user loses nothing.

The test opens the file with O_RDWR and O_CLOEXEC and holds LOCK_EX itself, so no second process is needed. A 50 ms QTimer counts ticks while cmdAdd runs. At least 20 ticks shows the wait goes through the event loop rather than blocking in flock, and a QElapsedTimer bounds the wait between 4000 and 20000 ms. In the plain case the test expects exactly one message box containing "another program is writing", the text bytes unchanged, changedSinceSave still true, and the file still holding its original two lines.

In the changed-meanwhile case, a single shot at 300 ms pwrites a longer file in place through the held descriptor, then closes it, which releases the lock. That closure owns the descriptor, so the test closes the holder itself only in the other case, to avoid a double close. Here the test expects the "changed on disk" message, the file exactly as the other program left it, and the editor's text untouched. The test does not bound the timing here, because the wait should end as soon as the lock is freed.